The rasteriser's fast span kernels can only texture with point sampling of level 0 and wrap addressing. Any other sampler state, such as linear filtering, mip levels, other address modes or a second stage, sends the draw down the slower general route. That route runs the sampler over whole arrays of coordinates. The span kernels should be able to sample any compiled sampler state one lane group at a time, in step with their depth, colour and blend work. The filtering results must be exactly the same as the array route gives, so that taking the fast path does not change the image.

Today the sampler kernels turn a sampler choice into a single array routine in plan.run. With mip filter none and equal filters it is run_single over sample_point or sample_linear. With mip none and differing filters it is run_switch. Otherwise it is run_mip_point or run_mip_linear. Each of these walks a span with for_each_group, loads u, v and sometimes the level of detail, works out lambda and level keys (all but run_single), calls sample_keyed or the sample routine, and stores the result. The per-group logic lives inside lambdas, so nothing outside for_each_group can reach it. The span kernels of the rasteriser hold u, v and lod in vector registers for Ops::lanes pixels at a time, and they have no way to call the sampler on just that group.

The fix is to pull each lambda body out into a routine that works on one group: (plan, u, v, lod, out). Then run_groups<Group> becomes the only span driver, and it calls that same routine for every group. The plan keeps run for the general route and gains a group pointer, stored as sampler_any_fn like mag and min, which the span kernels can cast back to group_fn. I could instead have the span kernels write their lanes into a small scratch array and call plan.run with count equal to the lane width. The code itself invites that. But it would cost a store and reload per group and an indirect call through for_each_group's tail handling, which undoes the point of a fast route. Sharing one body per mode also keeps the array route and the lane route in agreement by construction.

The details must carry over exactly. In group_switch the key is base*2 plus (magnify & 1). In group_mip_point it is base*2 + mag_differs under magnification, and otherwise the rounded, clamped level times 2. In group_mip_linear the second sample uses min_i(d0 + 1, level_count - 1). It blends only where there is no magnification and weight > 0, with weight 0 wherever lambda was clamped. The old code hoisted splats such as base_key and last_level out of the loop. Now they are computed per group. Once the group routines are inlined into run_groups through the template argument, the compiler should hoist them again. To make that inlining dependable I mark sample_point and sample_linear gnu::always_inline, since group_single only forwards to them.

Group_single must ignore lod, because plans with needs_lod false are run with a null lod array. So run_groups passes F{} whenever glod is null instead of loading it. The group routines write all of out, and the keyed ones start it from rgba{} before sample_keyed, so run_groups can leave its own rgba uninitialised. The routine_set grows to hold both the group and run forms of the single routines. choose sets group on every branch and needs a separate branch for sampler_mip_point. I also need to check that the plan records choice and the group field; those changes belong to the plan struct. On the rasteriser side, the compile step has to select a plan-texture variant and the kernels have to call plan.group. Those need a look too.

A test should run every filter and mip combination, with each address mode, through both plan.run over a span and plan.group per lane group. The outputs must match bit for bit. The spans should include counts that are not a multiple of the lane width, and lod values at zero, negative, and beyond the last level. That covers the magnify boundary, where lambda > 0 is what decides, and the clamped weight.

It should also confirm that single-filter plans give the same output when lod is null and when it is garbage, since those plans never read it.